The search field's text caret blinks by running a continuous animation, so the window redraws every frame, about 60 times a second, even though the caret only ever turns on or off. An idle search box should cost only the two visible changes per blink cycle.

Today the caret in StoreView::list_screen uses with_animation with Animation{1060ms, repeating, no easing}. The closure maps progress to opacity 1 below 0.5 and 0 otherwise. So the visible result is binary. Because the progress is continuous, though, the animation keeps asking for a new frame and the window draws on every turn. Over ten cycles that is 636 frames where 20 would do. Animation has a fourth field for a step count, so I pass 2. Progress then advances only at 0 and 0.5, and the window can schedule its next frame at the next step start instead of every frame. The opacity closure stays as it is, because a stepped progress of 0 or 0.5 still goes through the same threshold.

The same caret lives in LibraryView::search_field and needs the identical change. I'll add a comment saying why there are two steps. The tests should pin down a few things. Exact frame counts should be 2 per cycle against every frame for the continuous case. Opacity should flip at 530ms boundaries. A blink inside cached views or list items should re-render the blinking view only at each step.